Several test files declare file-scope constants with generic names such as sampleRate, which can shadow or clash with the same names elsewhere in the tests and the shared test support code. I want each such constant named for its role, so the tests build cleanly without ambiguous names.

In this test, a namespace-scope constexpr named sampleRate (48000.0) sits next to preparedBlockSize. The render helper passes it to both setRateAndBufferSizeDetails and prepareToPlay. A name that generic probably collides with other things called sampleRate: members in other test files, such as RenderedHead's sampleRate field, and names the shared support headers now provide. Depending on how the tests are compiled, that can cause shadowing warnings or ambiguity.

I will rename it preparedRate, which matches preparedBlockSize and says what the value is for: the rate the processor is prepared at. I am renaming rather than pulling in a shared hostSampleRate, because this value only needs to agree with the local length comment (9600 samples is 200 ms at 48 kHz), not with a plug-in host's settings. Both uses in render change. The value and the behaviour stay the same, so no new test is needed. The existing assertions should still pass as they are.